When the program is given a table that cannot be opened, it shows an error message and waits. If the program receives SIGTERM while that message is up, it should still end normally: exit code 0, and on a first run its settings file written with the section "Quillbrook" holding CurrDataPath "./" and an empty CurrReportTemplate. This should hold whether SIGTERM comes in the event loop, during the splash, or under an error box. A system shutdown must not lose settings or leave a hung process because a dialog happened to be open.

Today the SIGTERM handler in main sets `terminated`, quits `splashWait` and closes the main window. It then calls `QCoreApplication::quit()`. The startup tests check two of the program's states by running the real executable. In one, a table is given on the command line and SIGTERM arrives in the event loop. In the other, there is no parameter and SIGTERM arrives during the three seconds of the splash. Both expect a normal exit with code 0 and settings written. A third state is not covered: the table on the command line cannot be opened, and its error message box is on screen when SIGTERM arrives.

That message box runs its own modal loop. `quit()` may not end that loop, or may be held back while the dialog is up, so the process would probably wait on the box until something dismisses it. The SIGTERM path needs a call that ends the modal loop as well as the main one. It also has to work when `exec()` has not started yet, as in the splash case. `QCoreApplication::exit(0)` does both, so I use it in the handler and note why in a comment. The window is still closed first. The flag and `splashWait.quit()` stay as they are, so the path that writes settings should be unchanged. I still need to confirm that code after the dialog's return does not go on to open or show more UI once `terminated` is set.

I considered adding a third standalone test for the error case. The three cases differ only in the parameter, the wait before SIGTERM, and whether the data folder ends up in the settings. So I fold them into one data-driven test, `programEndsCleanlyOnSigterm`, with rows "table", "splash" and "error box". The table row passes CLIENTES.DBF, waits 1500 ms, and expects CurrDataPath to be the temporary data folder. The splash row passes nothing, waits 1000 ms, and expects "./". The error-box row passes FALTA.DBF, which does not exist, waits 1500 ms, and also expects "./", because a failed open must not record its folder. Every row first checks that the process is still running before it is terminated. Then it checks that it finishes within 10 seconds with NormalExit and exit code 0. The check on NormalExit is now applied to the splash case too.

The settings checks become the same for every row. CurrDataPath must match the expected value. CurrReportTemplate must exist and be empty. The raw file must start with "[Quillbrook]\r\n", not just contain it. Starting with it pins both the section order and the CRLF line endings of the settings file format on a first run. An existence check on the file is no longer needed, since reading it raw must succeed anyway. The temporary data folder always gets CLIENTES.DBF, which is harmless for the rows that do not use it. Stderr is forwarded in all rows, which helps when a row hangs.

Timing is the fragile part. 1500 ms has to be long enough for the failed open to reach its message box in the offscreen platform. 1000 ms has to fall inside the three-second splash. If the box appeared later than the wait, the row would still pass, but through the event-loop path rather than the dialog. I keep the same waits as the existing tests and note that the row assumes the box is already up.

The file header comment changes to name all three moments of termination, so the test describes what it guards. Other nearby work, such as posting pending edits before opening or closing a table and reporting each autoload failure once, is separate from this test.